Every row write and every read by position on the server store sends its SQL text fresh, so the server parses and plans the same few statements again on every mark. That cost adds up under steady editing. The connection should let a statement that is run again and again be prepared once per server session and then reused. A refused preparation, or a new session after a reconnect, must never leave the connection pointing at a statement the server no longer holds.

Today `Connection::exec` sends each statement through `PQsendQueryParams`. The store's `readAt`, `write` (both the direct path and the savepoint-wrapped batch path) and the locking select in `update` therefore ship full SQL each time. The fix is an `execPrepared` on the connection. It keeps a map from SQL text to a generated name (`kv_` plus a counter). On first use it prepares with `PQsendPrepare` and waits for the result, then runs with `PQsendQueryPrepared`. Both functions must be added to the on-demand libpq loader next to the existing send calls. I key by text rather than asking callers for names so that call sites only switch method.

The cache is only correct if it mirrors the server session. So I record a statement only after the prepare comes back ok. Inside an aborted transaction the server refuses the prepare, and caching the name there would make every later call fail on a nonexistent statement. `reset()` must also clear the map before reconnecting, because a fresh backend holds nothing. Naming from `prepared_.size() + 1` stays unique because entries are only added, or all cleared on reset. Like `exec`, the new method returns early when a request is still out or the connection is not ok.

The test should pin down three things. A prepared insert reruns with new values. A count prepared for the first time inside a failed transaction fails there, yet succeeds right after the rollback, which shows it was prepared anew. After the backend is terminated from an admin connection, the call fails; after `reset()` and recreating the temp table, the statements are prepared again and give correct counts.